When a simulation is stopped by a signal, the stderr notice always says "after N batches". For a steady-state run the simulator counts no batches of its own, so this number is meaningless or misleading. The notice should mention a batch count only for terminating simulations.

Today, when StopSignal() is nonzero at the end of Run(), the message prints the signal number and then "after BatchRuns batches; the result files hold every batch written". BatchRuns fits a terminating simulation, where the simulator runs whole batches itself. In a steady-state run each variable cuts its own batches, so BatchRuns probably stays at its initial value and tells the user nothing. I can gate just the "after … batches" fragment on isTerminatingSimulation != 0 and keep the rest of the sentence. That avoids two separate messages and keeps the note about the result files, which holds in both modes.

The exit-status handling stays as it is: if ExitStatus is 0 it becomes 128 plus the signal. A test should send a stop signal to both a terminating run and a steady-state run. It should check that the batch count appears only for the terminating run and that the rest of the line reads the same in both.